The simulated desktop has no test for a command-drag that drops an item inside a neighbour's frame but to the right of its centre. The rule we want is that the neighbour's centre decides the side: such a drop should land the dragged item immediately to the right of that neighbour. Without a test, a change to the drop logic could switch to comparing against the neighbour's edge and nobody would notice, and the simulation would then stop matching how the real menu bar places items.

The existing SimulatedDesktop tests cover command-drags, including bringing a hidden item into view. None of them covers a drop point that falls inside another item, between its centre and its right edge. That is the ambiguous case. If the code compared the drop x against the neighbour's edge, or tested only "inside the frame", the dragged item could end up on the neighbour's left. I'd rather pin the centre rule down directly than depend on whatever the drop code happens to do today. The desktop's lookups (findItem, findApp) are also moving to indexes rebuilt after every layOut, so a test that reads the order after a drag is worth having.

The test takes the visible items, which are listed right to left, and asserts there are at least four. It drags visible[3] so it starts two slots left of the neighbour, visible[1]. The drop point is the neighbour's midX plus a quarter of its width, with the same y as the start, and the test asserts that this x is still below maxX so it really falls inside the neighbour. It posts mouse-down, drag and up events, all with the command flag. Afterwards the first three visible ids should be right, then dragged, then neighbour. In right-to-left order that puts the dragged item on the neighbour's right. Asserting only the first three slots keeps the test independent of the rest of the bar.